Counting due resubmissions (Wiedervorlagen) by date slows down as the database ages. The count of earlier days adds up one stored counter per past day, so years of history mean thousands of rows summed on every call, and the screens that show the due count get slower each year. The count should cost about the same however long the history grows. It should still return exactly what it returns today: all open resubmissions from earlier days and without a date, plus today's up to and including the given time.

Today Enum_Wiedervorlagen_ByDate builds its result from two parts. The first sums open_count in pending_counts for kind 'WDVO', subkind 0 and every due_day before the given day. The second counts open rows in pending_work whose due_at falls between the start of that day and the given time, inclusive. The first sum covers the whole past, one row per day, and that is where the cost grows. The future, by contrast, stays small: only days after today, plus the rest of today.

So I turn the count around. I take the total of open WDVO resubmissions for subkind 0 from OpenWorkCount. From it I subtract the day counters with due_day after today, and the pending_work rows due after the given time but before the next day's date string. For this to stay cheap, the total has to be a stored per-key figure and not another sum over days. That is what the new pending_totals table, its triggers and the index on pending_counts by day are for. I still need to confirm that OpenWorkCount actually reads pending_totals, and that MigrateTo3 backfills it correctly. A resubmission without a date never falls into either later range, so it stays in the total and counts as due, as the comment promises. The boundary needs care: a row due exactly at the given time must still count, so the subtraction uses strictly after.

A test should compare the new result with the old formula on mixed data. The data needs rows due years ago, earlier today, exactly at the given time, a second later, late tonight, tomorrow, and undated. It should also include done rows and other subkinds, and it should check that the totals follow inserts, updates that flip done, and deletes.